The kControlNames table and the text-helper tests do not match the project's formatter output, so a format check or a reformat produces noise. Bring these files in line with what the configured formatter emits, with no change in behaviour, so later real changes stay easy to review.

The kControlNames array lists ten ControlName entries, four per row except the last row, which has two. The column padding is uneven: the STX and ACK entries get one space after them, while the ETX, EOT, LF and CR entries get two. The formatter wants something different. It pads the first column to two spaces, because that column's longest entry, ETB, uses a two-digit code. It leaves one space after the third column. In the tests, adjacent string literals split with "\x02" "A..." or "Stra\xdf" "e" sit on one line. The formatter breaks them across lines. It also drops the blank line after the TestMain.h include and rewraps the long codecRoundTrip_data rows.

I will apply the formatter's output directly rather than hand-tune the spacing, so the check stays stable. The literal splits exist so that a hex escape cannot absorb the letter that follows it. The line breaks keep those splits, so the bytes stay the same. The existing data rows for nameControlCharacters, codecRoundTrip and unknownCharset should still pass unchanged. That run is the whole test.